Run folders should be named after the process that owns them, as "run-<pid>-" followed by six characters, so a sweep can tell whose folder it is. When the sweep finds a damaged run folder whose unsaved work cannot be recovered, it should report where that work is ("they are in <path>") once per process, not again each time the temp folder is asked for. A folder whose record is cut must stay in place. The lock file the sweep takes it with must be 0600, as private as a run's own. Today none of this is pinned down by tests.

The run-folder tests already check that asking for FsTempFolder() repeatedly gives a non-empty path with a private owner.lock. They also check that the "run folders go to" notice appears exactly once. They say nothing about the folder's name, about how often the sweep's report on a damaged folder is printed, or about the lock mode on a folder the sweep leaves behind. I want the folder name tied to the process id, because that is what lets a later sweep judge whether the owner is alive. I also want each message to be said once per process. Otherwise a long run that keeps calling FsTempFolder() could repeat the same report.

For the name, I take the last path component. I check that its length is 11 plus the length of the pid string: "run-" is four, the dash after the pid is one, and six characters follow. I also check that it starts with "run-<pid>-", using rfind at position 0. The test does this inside the existing loop of three calls, so it covers every call, not just the first.

For the damaged folder, I build one under tmp/vellumark-<uid> named run-2147483647-x, a pid that no live process can have. It gets an empty owner.lock and a cut unsaved.rec. I chmod its parent to 0700, since the sweep probably refuses a place that is not private, and then the message would not appear for the reason I am testing. I then count "they are in <damaged>\n" in the child's stderr and expect exactly 1. I leave how the code achieves that to the sweep itself; the test only pins down the count.

In the lock-less test, I add a third ended run, run-2147483646-x, whose work.rec is cut. Its text cannot be kept, so it must stay. The existing expectations for the live and dead folders stay as they are. I add an expectation that its owner.lock ends with permissions exactly 0600. Alongside this, the /proc reader in OverflowUid now returns exactly the bytes fread gives back rather than a fixed buffer. That is probably worth a quick look, to make sure the uid_map parse still behaves the same when the file is missing.